A table screen's edit button doesn't match the table's editing state. The table controller keeps its own editing flag, so the base controller's editing mode and its Edit/Done button item disagree with the table. Tapping the button should toggle both, and the title should follow.

Right now TableViewController keeps a private editing_ flag and declares its own isEditing, a virtual setEditing_animated without the override keyword, and setEditing. loadView reads editing_ into the new table. setEditing_animated stores editing_ and forwards to the table if the view is loaded. The base ViewController apparently has its own editing mode and an editButtonItem whose trigger calls setEditing_animated. This class's version overrides the base's but never calls it, so the base's editing mode never changes, and the table controller's flag never updates the button's title.

I'll drop editing_ and the duplicate accessors and make setEditing_animated an override that calls ViewController::setEditing_animated first, then updates the table. loadView will use isEditing(). Screens that already override and call the base keep working. I still need to check that the base declares the method virtual and that any callers of the removed setEditing(bool) still compile. The test should cover this path: after setEditing_animated(true), the edit item reads "Done". Triggering it turns off both the screen's and the table's editing and sets the title to "Edit". Then I release the item so the weak-pointer lifetime check afterwards still holds.